A procedure's own catch-all for `std::exception` can swallow the queue's end-of-requests signal. Every procedure therefore has to rethrow `RequestsEnded` by hand first, and that is easy to forget. That signal should always reach the queue, without each procedure having to guard against catching it. It should also say whether the window is closing or the line was lost.

Today the screen's `send` wraps `m_queue.request` in a try. It rethrows `RequestsEnded` first and then logs any `std::exception` as "screen request passed over". The rethrow exists only because `RequestsEnded` derives from `std::runtime_error`, so the broad catch would otherwise take it. `updateRegisters` carries the same two-clause pattern. Any procedure written without it silently keeps running after the window closes.

Rather than keep adding guard clauses, I'm making `RequestsEnded` a plain class outside the `std::exception` hierarchy. It gets a `what()` of its own and a reason, either WindowClosed or LineLost. With that, the rethrow clause here is dead and can go, and `catch (const std::exception&)` alone is correct. I'm also sorting the includes while I'm here. Any code that catches `RequestsEnded` as a `std::exception`, or calls `what()` on it through that base, still needs a look. A test should pin down that closing the queue mid-await propagates out of `send` instead of being logged and swallowed.